The logger conversion header pulls in the logger file reader, and with it the logger record types. One of those types has a member named like a Qt keyword, so any Qt screen that includes the conversion header breaks. That blocks converting logger files from the Qt conversion screen, and it blocks wiring the logger configuration screen into the app. The conversion header should be includable from Qt code and still behave as it does now.

At present, LoggerConversionSource holds a LoggerFileReader by value, so its header has to include logger/LoggerFile.h. That header probably brings in the record types, and one of them has a member named like a Qt keyword. Any Qt translation unit that includes the conversion header, such as the conversion dialog code or a test driving it on a logger file, then fails to compile. The header already names LoggerRecordTexts in the loggerRecordLine declaration. I can forward-declare that type and LoggerFileReader, and drop the include. Renaming the offending member would touch far more code, and it would not keep the reader's details out of the screens.

With only a forward declaration, the reader has to sit behind a pointer. I'll hold it in a std::unique_ptr, built in the constructor so open() and the rest never see a null. That needs the destructor declared in the header and defaulted in the .cpp, where the type is complete. recordTotal() was inline and read reader_.info(), so it also moves out of line. All the reader_ calls in the source become ->, and the .cpp includes LoggerFile.h itself. Behaviour is unchanged: titleLine still takes the size byte from stored record 0 when records exist, and falls back on the header word otherwise. A test should build a Qt screen that includes this header, open a logger file through it, and check recordTotal and conversion.